The analysis dashboard does not track the sidebar's conversation filter. When the user types a search or toggles which conversation kinds are shown, the dashboard keeps reporting on whatever set it had before. It should always reflect exactly the conversations the sidebar currently admits, so the numbers match what the user sees. Separately, the skills feature should be able to report its status in the window.

Inside the AppModel constructor, the library and analysis features are both built and wired. Analysis already listens for onboardingFinished to prepare the retro, but nothing tells it when the library's filter changes. LibraryFeature emits searchTextChanged and selectedKindsChanged, so the simplest fix is to connect both signals to a single slot on AnalysisFeature, followFilter, which re-reads the filter. Looping over the two signal pointers keeps this to one connect statement instead of two near-identical ones. I'm not pushing the data from the library, because analysis probably needs the same admission rule the sidebar uses. It should ask for that rule rather than get a copy of its own. The connection has to come after both library_ and analysis_ exist, so it goes beside the other analysis wiring.

While here, SkillsFeature gets the WindowStatus as well (*status_, which is made in the initializer list before the body runs) so it can surface messages. Its constructor needs the extra parameter. A test should show that changing the search text or the selected kinds makes the dashboard's set match the sidebar. It should also cover clearing the search back to empty.